The drive stage always picks its instruction set for itself from the machine it runs on. That means a test cannot run the processor, or the single and paired drive paths, with SSE2 alone and check that it gives the same floats as the wider path. The processor also carries leftover state that nothing reads: a per-channel FIFO position and a transistor shaper copy that each frame overwrites. The goal is for the choice of instruction set to be made when the processor is constructed, with the machine's own set as the default. That choice should reach every run of the drive stage, and the dead state should go.

Today `runDriveStage` and `runDriveStagePair` build `PathSwitches` from the chain parameters alone. They hand `FrameControl` and `FrameControlPair` a reference to the processor's `transistorShaper`. `processChannels` resets that member at the start of every block, and the control's `transistor` step copies each frame's shaper into it. As far as I can see, nothing reads it back. Its comment about keeping it from one sub-block to the next no longer matches what happens. `fifoPosition` is in the same state: `enterSubBlock` sets it, `finishSubBlock`, `prepareToPlay` and `reset` zero it, and nothing in this file reads it. The same goes for the drive filter's `unused` argument and the `driveUnused` field it fills. Removing all of them shrinks the per-frame work and the frame values, and does not change the sound.

The real need is to control which instruction set the drive stage uses. The processor will take the set in its constructor, defaulting to the native one, and keep it as a const member. That member needs to be initialised in the constructor, which I still have to update. Each run then passes it into `PathSwitches`, next to the tube, x2, alt and bypass flags. I prefer this to a global or a static query made deep inside the path. The switches are already built once per run and reach both the single and the paired path. A global setting would not let one test process run AVX2 and SSE2 side by side, and a static query could not be overridden at all.

Both call sites have to change together, so that the single and paired paths never disagree about the set they were given. The constructors of `FrameControl` and `FrameControlPair` lose their shaper argument. The existing test that compares the two schedules also has to build its switches with an explicit set and drop its own `TransistorShaper`. Anything else that constructs the processor or the switches probably needs a look. The default argument should cover plain construction of the processor.

The test to add is one that pins the paired path to the single path bit for bit, once with the native set and once with SSE2 only. It should cover every arrangement of the switches, with and without feedback, and factors of 4, 8 and 6. The input should run in lengths such as 32, 7, 1, 16 and 3 host-rate samples, so that filter state and feedback memory carry across runs. Those lengths also reach the loops' first and last steps, AVX2's pairs of host-rate samples and the odd one left over, and the one-by-one tails after groups of four.